In the sender and receiver stats export dialogs, typing a bare file name and then pressing Browse before confirming should open the file picker in the usual export files folder. A half-typed name that has not been accepted yet should not decide where the picker starts. The existing test never presses Browse in that state, so this is not checked today.

The test ABareNameIsKeptAndMadeInTheWorkingFolder runs for both sender and receiver. It opens the dialog, fills in a bare name like "tx stats.Log", and presses OK. It then checks the name is stored in FileName and that the file is created under work, not files. Only after that does it install the CExportSenderStats::s_AskFileName hook and press Browse on a second dialog, expecting the start path to be files / name. So Browse is only tested once a name has been kept. Nothing tests what Browse does while the typed bare name is still only in the edit field. My guess is that the dialog reads the field text there and builds a start path from it, possibly relative to the working folder, when it should fall back to the files folder.

I'll install the hook at the top of each loop iteration, before Open. Then, after FillEnabled, I'll click BrowseButton and assert that asked equals files.str(). Because the hook returns an empty QString, the picker is treated as cancelled. That means the OK click and the existing checks still apply: the name is accepted, the file goes to work, and reopening and browsing starts at files / name. If the test fails, the dialog's browse handler needs to use the stored export name, not the live edit text, when choosing the start directory. That handler still needs a look, and the fix has to cover both the sender and receiver paths.